The race code writes the tic rate as a bare 128 in many places, such as the ten-second gate window for replayed bike contacts. A change to the tic rate means hunting down every copy. The race code should use one shared definition of tics per second, so the timing stays consistent.

In race_contacts, gates_window is true while race.tic is at or after race.gate_drop_tic and before gate_drop_tic plus 10 * 128. The window exists because replayed bikes only touch the starting gates in the first ten seconds after the drop. The 128 is the tic rate written out by hand. The same literal shows up across the race code: lap times, result output, the gate drop time, the stall limit. I am moving them, apart from the one-second heard_tic timeouts in race_live and still_racing, to the shared zv::TICS_PER_SECOND, and to zv::TIC where the code divides by 128.0, from base/zv_shared.h.

Here I include that header and write the bound as 10 * zv::TICS_PER_SECOND. The comparisons stay exactly as they are: inclusive at the drop, exclusive at the end. This assumes the constant is still 128, which is worth checking. A test can then confirm that the window opens on gate_drop_tic and closes ten seconds of tics later.